Building the Debian package prints "This plugin does not support …" warnings from the offscreen windows during the build, so a good package build looks as if it failed. The version is also out of step: the About window still hard-codes 4.0.0 and need not match what the package and the AppStream metainfo say. A successful packaging should run quietly, and there should be one version, so that the package, the metainfo release and the program all report the same number. Tests should catch regressions in both.

The packaging test runs cpack with the DEB generator and checks only the exit code, the single .deb and its Depends and Recommends fields. It does not look at what cpack prints, and it never compares the package Version with anything. The settings-writing tool that the build runs makes its windows on the offscreen platform. That platform warns that it ignores raising, shapes and size hints. None of this touches the settings, but it lands in the build output. Separately, kVersion is the literal {4, 0, 0}, so the About window can drift from the project version.

For the noise, I install a message handler in the settings writer. It drops only QtWarningMsg messages that start with "This plugin does not support" and passes everything else through qFormatLogMessage to stderr. I prefer this to changing QT_LOGGING_RULES or silencing every warning, because real problems should still show. For the version, kVersion takes Q57_VERSION_MAJOR/MINOR/PATCH. These probably come from the build's project version, and that definition still needs checking in CMake.

The test should pin both down. After cpack succeeds, the output must not contain "This plugin does not support". It should read BUILD_DIR/<kId>.metainfo.xml, match the first `<release version="…">`, and compare it with `dpkg-deb -f … Version`. If the metainfo lists several releases, the first one has to be the current one. A Debian revision or epoch on the package version would break the equality, so I should confirm the package version is the bare project version.